Today a synchronization writes the merged histories into the destination, and nothing takes a finished run back. If a run merges the wrong directories or turns out to have been a mistake, the user can only piece things together by hand, from the recycle-bin backups if those were on. I want every real run to leave a record of what it changed, so that the last run (or a named one) can be undone later from the window or the command line. When recycle-bin backups are off and an undo therefore cannot fully restore files, the confirmation before the run should say so.

Right now TWorkflow::Sync builds its confirmation question from the version, offset, nick, Varyon mode and archive lines, asks ui_.confirm, writes the parameters to the log, and then walks the contacts. It calls SaveHistory with set.Save for each one, and again with set.Save on the ChangedMeanwhile retry. Nothing in that path remembers which files changed or what they held before. So an undo has nothing to work from. The save layer also knows nothing about the run it belongs to.

I want the file replacement code to write a journal of each run, because that code is where files actually get renamed and trashed. It has the old content's digest, the new content's size and sha, and the trash entry, all at the right moments. Sync itself should only own the journal's lifetime. It builds a TSyncJournal::Header with the start time, SrcPath, DstPath, whether backups go to the recycle bin, and JournalSettings(). It opens the journal in JournalFolder() before the first write. It then passes a copy of set.Save with Journal pointing at it into both SaveHistory calls. I copy set.Save rather than storing the pointer in the shared settings because the journal lives on Sync's stack and must not outlive the run.

If the analysis created an archive folder (ArchiveFolderMade), the header lists it so that an undo can remove it once it is empty again. After the contact loop, and only if journal.Written(), I clear ArchiveFolderMade, because the run now owns it. I then end the journal with the counts of updated and created files and a complete flag, which is true only if there was no failure and no cancel. If ending the journal throws, I log the message and carry on. The journal already holds every line written so far, and a broken footer must not turn a finished sync into an error. The log also gets a line naming the journal's path. This has to happen before the failure rethrow, so that a run that failed halfway still leaves an undoable partial record.

Whether an undo is available in the window depends on the journals in the destination. So RefreshUndoAvailable has to run after StartMonitor on both the failure path and the success path. Without backups, the old content is only kept as a digest. An undo then can detect a changed file but cannot restore it. For that case the confirmation appends LangText::SyncNoFullUndo, and I skip it on a DryRun because a dry run writes nothing. I build a separate `asked` list so that `question` stays unchanged for any later use.

For tests, I want to check these behaviours. A normal run produces one journal whose files match what was written. A dry run produces none. A run where nothing differs writes no journal and leaves ArchiveFolderMade alone. A failure partway ends the journal with complete false and still rethrows. The confirmation text carries the no-full-undo line exactly when backups are off and it is not a dry run. The ChangedMeanwhile retry also lands in the same journal.